The command_latency and poll_load benchmarks each carry the same startup boilerplate. It silences frame traces on standard output, sets the logger to warnings and errors on standard error, picks a base port below the ephemeral range, launches the gateway simulator and waits for every gateway to accept. The two copies already differ slightly. Both benchmarks should share one implementation so their setup stays identical and a new benchmark can reuse it.

Today both mains repeat the same setup. They freopen stdout to /dev/null and return 1 if that fails, then build a logger::Config with Level 3 and Output "stderr" and call InitLogger. They take FreeLoopbackPort, fold it to 10000 plus the value modulo 20000, and start a ScopedProcess running the simulator with --gateways, --base-port and --any-slave, with its output to /dev/null. They then loop over the gateways calling WaitForTcpAccept with a 20-second limit and the simulator's pid. Only poll_load explains why the port sits below the ephemeral range, so the two copies are already drifting. I will move this into the shared benchload helper file as two functions. One quiets the logs and reports whether the redirect worked. The other starts the simulator and reports whether every gateway came up.

The simulator is a ScopedProcess that has to outlive the helper, so I pass it and base_port out by reference. This relies on ScopedProcess being default-constructible and move-assignable, which still needs a check in the test support code. Each caller keeps its own error message, so the helper returns a bool rather than printing. The helper header has to include the process support header, and its .cpp needs logger.h. A run of each benchmark should still report the same figures and exit 1 when the simulator fails to come up.